When a user stops an ASCII export while the table is still being counted or measured (DIF counting tuples, Txt measuring column widths), the file is left cut short. Txt holds only the page head, and DIF has no data and no real tuple count. A stop in that first pass should end the file after the record it came in, with a proper trailer, just as a stop in the writing pass already does.

Right now the counting loop in writeHead checks stopped() on each fetched record and returns at once. Execute then bails out when out_ is gone, which suggests the stop tears the stream down there and then. The result is what the test expects today: "Head" alone for Txt, and for DIF a stub that ends at TUPLES -1,0 EOD. That is inconsistent with a stop in the writing pass, which keeps the records written so far. I would rather not just drop the file. Instead I will record how many records the first pass read when the stop came (recordLimit_, reset to -1 at the start of Execute) and break out of the loop. The header and the rest of the export then carry on. The writing pass probably has to honour that limit so the DIF tuple count matches the data written. After the trailer I call TVExport::Abort, and I skip EndExport and TryShowFile, because the export did not finish.

The test should pin the whole output. For Txt, a stop in the measuring pass gives head, column title, A, B and foot. For DIF, the counting pass reports 0,2 tuples, followed by the Name, A and B rows and EOD. Both show that the records read before the stop all make it into a well-formed file.